Several reader source files each carry their own private printf-style failure helper: v3_fail, fail_open, fail_footer and fail_v3. All four have the same body. Each formats a message with vfail into a kReadMessageBytes buffer and returns a Status. These copies can drift apart, and new reader code has no clear helper to use. I want every read-side failure to go through one shared formatting helper that keeps the same codes, the same messages and the same compile-time format checking. Callers should not see any difference in the Status they get back.

In this file, the anonymous namespace defines v3_fail. It is a variadic function marked with __attribute__((format(printf, 2, 3))). It starts a va_list, forwards the arguments to vfail with kReadMessageBytes as the buffer size, ends the va_list and returns the Status. attach_directory, resolve_columns, require_attached, read_row_group and read_row_group_metadata all use it to report Malformed, Truncated or ChecksumMismatch failures with formatted context such as column names, row group indices and offsets. The open path has the same function under the name fail_open, the footer parser has it as fail_footer, and the column-summary parser has it as fail_v3. The only difference among them is the name.

Because each is file-local, the four copies exist only to avoid a missing shared declaration. Nothing needs per-file behaviour. I plan to use a single fail_read that is visible to all reader translation units, presumably declared next to vfail and kReadMessageBytes. It must keep the printf format attribute so that mismatched specifiers, such as %u against uint64_t or %zu against uint32_t, still warn at every call site. Without the attribute, the many casts to ull and unsigned long long would stop being checked.

Another option is a macro around vfail, or inlining the va_list handling at each call. A macro would lose the function-style format attribute and make messages harder to follow. Inlining would spread the va_start and va_end pairing over dozens of sites. A single named function keeps the call sites as they are apart from the identifier. The name fail_read matches the kReadMessageBytes limit all four helpers already use, so the truncation behaviour for long messages such as the checksum-mismatch text stays the same.

In this file, the edit is a rename at every call site plus deleting v3_fail. The argument lists, codes and format strings stay exactly as they are. I need to keep the ull alias, because the casts still depend on it. The continuation lines under each call were aligned to the old, shorter name. I can leave that alignment for now or let the formatter fix it, since it has no effect on behaviour. The other three files need the same treatment: fail_open, fail_footer and fail_v3 each become fail_read and their local definitions go. I still need to check where the shared fail_read is declared, and confirm each of these files includes that header. I also need to check that nothing else in the project still calls one of the deleted names.

One edge case is the ODR. If fail_read is defined in a header, it has to be inline, or be defined once in a source file. Otherwise the four translation units would each emit a definition and collide at link time. The <cstdarg> includes in these files may no longer be needed once the va_list code is gone. The helper that produces the unsupported-version advice in the open path is a separate function and is not part of this change.

For tests, the existing failure-path tests should pass without edits, because codes and messages are unchanged. It is worth pinning one case per file that checks both the code and the exact message text. Good candidates are a directory block checksum mismatch in attach_directory, an out-of-range row group in read_row_group, a wrong endianness in validate_tail, and excessive schema nesting in parse_schema. I would also build with format warnings treated as errors to confirm the attribute still applies through the shared declaration.